When a file fails to open, the current file name and extension are already set to the failed path, so later saves or titles point at a file that never loaded. Failed loads should leave the buffers and current file untouched. The failure should be reported as a red line.

Right now `open` writes `CurrentFileName` and `CurrentFileExt` into the document before any loader runs, so a failed load still makes the failed path the current file. The loaders also report failure unevenly. `LoadBin` notes a bad-input outcome and sends a message through `events().inform`. For hex, per its own comment, the view is reloaded and the checksum shown even when the file could not be read or is not a HEX file. I'll have `open` collect the loader's result and set the current file only when it succeeds. Each loader gets the same refusal path: a small private `refuse` helper that turns a text pair into a red failure line with the bad-input outcome.

I can't simply patch each caller. Every format goes through `open`, so the fix belongs there. On the E2P side, only cannot-open and read-error get the new refusal; the other E2P errors keep their existing fail path. For hex, a read that did not load must return early, before anything touches the view. A missing end record only logs a note, and data longer than the chip gets a size warning. Tests should cover three things: a failed open of each format keeps the previous current file name and extension, the buffers stay unchanged, and the result comes back false with the bad-input outcome.